The blackjack table does not look whole. The felt picture does not fit the space between the menu bar and the status bar. The stand button printed on the felt is a greyed-out, inactive drawing. While the player holds cards, nothing on the table shows that standing is now possible, because there is no colour "awake" version of the button at rest, only the lit one. Card frame lines can also cross the face of a card. The table should fill exactly the space between the bars at its own proportions. The stand button should appear in colour only while a hand is in play.

The resource tests currently expect the table picture to be 797 by 550, but the table should sit exactly between the menu bar and the status bar. I am resizing the picture to 797 by 528 and updating the expected size in the table row to match, so that the window shows it at its own proportions instead of squeezing or clipping it. The stand button printed on the felt sits at 566,476 and is 176 by 44, so it ends at row 520 and still fits inside 528 rows. The test crops that exact rectangle out of the table. The grey printed button then serves as the "no hand" state.

For the awake state I am adding a 176 by 44 picture with transparent corners, like the existing lit one, and a row for it in the size table. I considered tinting the grey button at runtime, but a ready picture that matches the lit style is simpler and easier to test. The window code probably shows this picture while the player holds cards and hides it after standing, and that belongs to the window's own test. That test also checks that the card frames stay beneath every card in stacking order.

The new test compares the colour of the three states rather than individual pixels, because the table is a JPEG and its compression adds noise. It averages HSV saturation over the inner band from x 12 to 163 and y 8 to 33. It skips any pixel with alpha below 250, so the transparent corners and antialiased edges do not count. It checks that the printed button stays under 60, the awake picture is above 120, and the lit one is above 100. The wide gaps between these limits leave room for JPEG noise without letting a grey image pass as colour.